The tray card tests pin the exact twip position of almost everything they check: where ISOLATION and the allergy warning stand, the x and y of each like, dislike, location and count, the diet lines, the top name and the marker bar. So any small layout nudge breaks a pile of unit tests, even though nothing a user cares about has changed. Where things stand is already covered by the trace kept from the demo runs. These tests should instead guard what matters here: which column shows each item, its colour, how long names and diets are cut or shrunk, and that blanks draw nothing.

Today every test in this file leans on EXPECT_AT with hard-coded numbers. Examples are 5200 + 200, 3100 for the second ISOLATION, 10 + 2600, 3350 for the first allergy text, 110 + 190, 8340 for the marker bar with a width of 2360, and a yellow line count keyed on y1 == 11120. Each of these repeats a layout constant from the renderer, so the tests fail whenever the layout moves. They say little about intent. Placement belongs to the demo runs' kept trace, and I'll say so in the file's header comment so nobody adds coordinates back.

What I want to keep is the logic that can go wrong independently of layout: which meal column an item lands in, its colour, grey mode, the cutting and shrinking rules, and blank lines being skipped. For the column I'll add a small columnOf helper. It maps x below 5200 to column 1, below 10020 to column 2, and anything else to column 3. Those are the column ends with the fixture's margins, the same right ends the old assertions built on. An item at exactly 5200 would count as column 2. Every item starts past its column's left margin, so that boundary is fine.

The warnings test becomes a loop over grey 0 and 1. In each pass ISOLATION and "** ALLERGIES **" must each appear three times, in red (255) or, in grey mode, black (0). The item table changes from "column index, x, y" to "n-th drawing, column, colour". Coffee goes to column 1 in dark green, Liver to column 3 in red, the dining room to 1, Room Tray to 3, the second " 7" to 2 in grey, and the third thank-you and feeding skill to 3. The 30-W instruction and the "Meal Patrn" line only tested positions and the 14-point cut, so I drop them together with the yellow underline count. The check that a blank instruction and a blank location draw nothing stays.

I merge the name and diet tests into one. It keeps the pure TopName and DietLines checks, including the rule that a blank may stand at position 18 but not later. It then draws once with the long name and diet and expects "101-A Mill, J.", each of the three diet lines and the whole diet three times apiece. The narrow-column case keeps its point with a comment. Column 1 of 3400 leaves 2500 for the name, 20 characters don't fit at 14 point and 13 is never used, so both the name and the diet come out at size 12. The old "20 lower each" y check goes.

The marker bar test can't find its bar by y1 any more. So I draw once without the underscore and count filled lines in the expected colour, 65535 or 14737632 in grey. Then I draw with "_Main Dining Room" and expect exactly one more. This relative count doesn't care where the bar stands or what else is filled in that colour. It also keeps the checks that the label reads "( Main Dining Room)" and that the box shows no marker.

EXPECT_AT is going away from the shared test header, so every other use has to go too. The picture tests move to counts and to comparing the small photo's w and h against the large one, and the filtered-view pen test counts lines of width 5 or 7. The legend tests keep colours and counts but drop coordinates. I'll grep for any remaining EXPECT_AT before building.